The dry-run check says a write would succeed, or lists changes, even when the real write would refuse, for example because the table's directory is missing. The check should refuse the same way the write does before postmap runs. Separately, when a stop signal arrives during postmap, the mail log should say so.

Today, printChanges only calls mapChanges and prints the differences. The real path goes through DatabaseHelper::updateMap, which now does its own checks before postmap runs, such as whether the table's directory exists and is a directory. So "--check" can report changes, or report none and return 0, for a run that would actually fail. I'll have printChanges call DatabaseHelper::checkUpdate with the same table and alias range before computing changes. That way the two paths share one set of refusals instead of my copying those checks into the check path. A refusal then surfaces as the same thrown error, and main probably reports it as it does for a real run. A test should pin that "--check" against a table whose directory is missing fails with the same error as a real run.

Second, a stop signal during postmap shouldn't be lost. The info record written after updateMap gets stopNote() appended, so the log shows that the signal came. The header comment describing what "--check" does and what the log records has to say both things.